The code that keeps a window inside its screen's available area belongs to the main window alone. It shrinks the window to fit inside its frame, keeps it where it stands or centres it, and allows for the title bar before the frame is known. Other top-level windows, such as the help window, probably need the same treatment, but they cannot use it without copying it. I want this placement available to any window. The main window should still open, restore and settle exactly as it does now, and the existing placement tests should keep passing.

Today `MainWindow` holds the whole fitting chain as its own members. `fitOnScreen(bool centre)` finds the screen under the centre of `geometry()`, falls back to the primary screen, and does nothing if there is none. It then asks `fitInRoom` for a size and a frame corner. `fitInRoom` bounds the size by the available area less the frame margins, through `fittedSize`, which never goes below 1×1. It moves the frame's corner to a centred spot from `placeOnScreen` when `centre` is set or when the framed rectangle would not lie inside the room. `frameAround` reads the margins from `frameGeometry()` against `geometry()`. It raises the right and bottom margins so the totals are at least `kFrameAllowance`, 16 by 40, which covers a window that is not framed yet.

None of this needs anything private to the main window. It uses `geometry()`, `frameGeometry()`, `pos()`, `size()`, `resize()` and `move()`, which every `QWidget` has. The problem is simply where the code lives: as members of `MainWindow`, another window can only reach them by duplicating them. So I mean to move the chain into a small shared unit, `WindowFit`, as free functions. `WindowFit::fitOnScreen` takes the widget by reference plus the `centre` flag. `fitInRoom`, `Fit`, `fittedSize`, `placeOnScreen` and the frame allowance go with it. Moving them out is better than making them public on `MainWindow` or deriving other windows from it. The logic has nothing to do with the board, and a helper that takes a widget does not tie a help window to the main window's class.

The timing logic stays in `MainWindow`: `fitToFrameWhenKnown_`, `centreWhenFramed_` and `sizeToBoardWhenShown_`. That includes the hook in `event()` that fits again once `frameGeometry()` first differs from `geometry()`. These decide when to fit, and they depend on the board sizing. `placeWindow` keeps its order. It restores the saved geometry and fits without centring, or else it sizes to the board and fits with centring. `showEvent` fits again after sizing to the board. Each of these calls becomes the free function applied to `*this`. The `QGuiApplication`, `QScreen` and `QMargins` includes leave the window's files along with the code that needed them.

One behaviour I must keep is that `pos()` means the frame's corner once framed and the window's own corner before. The helper must go on reading `pos()` and writing with `move()`, not `geometry().topLeft()`. The 1×1 floor in `fittedSize` must also survive, so a tiny or odd available area never produces an empty size. The centring rule must stay the same: a dimension where the screen is not larger than the window gets 0.

`placeOnScreen` used to default its window size to `QSize(kWidth, kHeight)`, the main window's constants. A shared function should not know those, so the default goes. The placement test then has to pass `QSize(MainWindow::kWidth, MainWindow::kHeight)` explicitly and call `WindowFit::placeOnScreen`, which also means including the new header. Any other tests that call `MainWindow::fitInRoom` or `fittedSize` directly need a look and the same renaming.

The tests should pin down that the move changes nothing. The centring cases keep their expected corners: 460,222 on 1920×1080, and 0,0 on screens no larger than the window or larger by a single pixel, including the 1001×636 and 1000×635 edges. There should also be cases where the frame pushes the window out of the room, and cases where it still fits without centring. If the help window adopts the helper, a test that opens it on a small screen and checks that it lies inside the available area would be worth adding.